Printing a long report gives no sign of how far along it is. A caller such as a window or a command line has no way to show page-by-page progress while the document is written, so a big report looks stuck. Callers should be able to learn, as each page starts, its number and how many pages there are in all.

Today printReport, and makeReport, which assembles the rows and then calls it, run straight through and only hand back a ReportOutcome at the end. Inside printReport a small lambda begins each page. It starts a new page when one is already open, sets `page` to the wanted number and draws the page header. That lambda is the single point where a page begins, and the page plan already holds `plan.pageCount`. Reporting progress from there costs almost nothing and gives the 1-based page number together with the total.

I'll add an optional std::function taking (page, pages), defaulted to empty, as the last parameter of both printReport and makeReport. Putting it last with a default keeps every existing call compiling. makeReport only passes it through. The lambda calls it only if it is set, just before drawing the header. A test should pin down that calls run 1 through pageCount in order, each with the same total, and that an empty callback changes nothing.